Files and folders whose names are not valid in the system's filename encoding (for example, arbitrary bytes that are not UTF-8) are not handled reliably. The auto-encrypt folder scan and its change watcher skip such entries without any message, so files that should be encrypted stay in plaintext. Full walks elsewhere stop with an "invalid file name" error. Every name that the file system returns should be usable to find that same file again. Scanning, watching, retrying, copying, zipping and removal should then treat these files like any other instead of skipping or refusing them.

Today the auto-encrypt thread converts every path with QFile::encodeName and every directory entry with QFile::decodeName. That happens in Scan, in the watcher's Add and AddBelow, and for the inotify event name. The round trip is not lossless. When d_name holds bytes that the encoding cannot represent, decodeName produces a QString that encodes back to different bytes. The lstat that follows in Scan then fails, and the "gone meanwhile" branch skips the entry without a message. In AddBelow the same failure means a subfolder is never watched. An inotify event for such a name yields a path that leads nowhere. The folder enumerator noticed this and threw kInvalidFileName in non-Browse modes, which is honest but still refuses the file.

The cause is a single one: the conversion between bytes and QString is not guaranteed to be reversible. Special-casing the bad names in each caller would leave the problem in every caller. I would rather route every conversion in the file-ops code through one pair of helpers, qel::NativePath and qel::PathFromNative. Their contract is that PathFromNative followed by NativePath returns the original bytes for any d_name. Valid names should come out exactly as Qt would decode them today. With that guarantee in place, the enumerator's round-trip check has no purpose, and I can drop it.

A mixed state is the edge case that worries me most. In RetryPending, QFileInfo::exists goes through Qt's own encoding. It would report a pending file with an odd name as missing, and that file would be removed from m_pending and never encrypted. So that call moves to a qel::Exists built on the same native path. The folder-into-itself check in CopyJob::Transfer also uses QFileInfo::canonicalFilePath, and it should use a matching canonical-path helper. If it does not, the prefix comparison between the two paths could be computed from inconsistent strings. The same replacement is needed across the other callers: ZipArchive's open, stat, fstatat and walk; RemovalQueue's unlink and lstat; the CopyJob Native wrapper and readdir loops; and the enumerator. Anything that reaches the disk through QFile, QDir or QFileInfo with one of these names still needs a look afterwards. The "." and ".." filtering, the error messages and the S_ISLNK and special-file skipping stay as they are.

The names that end up in QStrings are also shown to users and written to logs. Whatever form PathFromNative gives to undecodable bytes has to be stable, and the JoinPath and QDir::cleanPath steps must not alter it. I need to check that those steps leave the characters chosen for this untouched.

Tests should pin down several things. NativePath(PathFromNative(b)) must equal b for arbitrary byte strings, including ones with a lone 0xFF and truncated multibyte sequences. Ordinary UTF-8 names must decode to the same QString as before. A folder holding a file with such a name must be found by Scan and must no longer be dropped. A subfolder with such a name must get an inotify watch, and a file created inside it must be reported. A pending entry with such a name must survive RetryPending while the file exists. Finally, a non-Browse enumeration over that folder must now list the entry instead of throwing kInvalidFileName.